The application, the screenshot tool, the bench tool and the render tests each load the body, floor and environment textures by hand. Each also sets and clears the global texture pointers itself. This four-way duplication is easy to get wrong, for example by leaving a global dangling. I want the scene textures loaded and released in one place, the same way everywhere.

Today the application header holds three separate unique_ptr<CTexture> members: m_bodyTexture, m_floorTexture and m_envTexture. InitGraphics builds each one from FindDataFile with GL_LINEAR and GL_REPEAT and stores it in g_bodyTexture, g_floorTexture or g_envTexture. The destructor nulls the globals and resets the members. The tools and the test fixture repeat the same pattern through their own LoadTexture or MakeTexture helpers, and the bench tool uses an assets directory instead of FindDataFile. I'll put all of this in one RAII object. Its constructor loads the three files, either through data-file lookup or from a given directory, and publishes the globals. Its destructor clears them. That way no caller can forget a step.

In the header I forward-declare CSceneTextures in place of CTexture and keep one unique_ptr. It is declared before m_world. The destructor still resets m_world explicitly before m_textures, while the host keeps the context current. The new type probably needs its own tests: that the globals are set while it is alive, null after it goes, and that a directory argument is honoured.